The PostgreSQL store backend keeps its own small routine for stripping the trailing line break and spaces from libpq's error messages. The project already has shared text-trimming code, so this is a second copy of the same logic that can drift from the shared one. I'd like the backend to use the shared trimming instead, with a helper whose name says it is for libpq messages. The text users see in errors must not change: the same trailing characters are stripped, line breaks inside a message stay, and a missing message still gives an empty string.

Right now the backend has a file-local `trimmed(const char *)`. It copies the text into a `std::string`, treating a null pointer as empty, then pops characters off the end while they are `'\n'` or `' '`. Every path that turns a libpq message into an error string goes through it. That includes the connect failure in the constructor, `prepared`, `run`, the pipelined `readBatch`, and the several steps of `copyIn`. Its output goes into `DataServerError`, into `fail(...)` and into both arguments of `ConnectionLost`.

Nothing here is broken. The problem is that the trailing-character loop repeats what the shared plaintext code already does. The name `trimmed` also says nothing about why the trimming happens. libpq ends its messages with a newline, and that is the only reason this helper exists. So I will replace it with `errorText(const char *message)`, a thin wrapper that maps null to `""`, calls `trimmedEnd` from `protocol/plaintext.h` with the set `"\n "`, and builds a `std::string` from the result. The `"\n "` set matches the two characters the old loop removed. I still need to check in the header that `trimmedEnd` treats its second argument as a set of characters to strip repeatedly, not as a suffix to match once. If it only matched a suffix, a message ending in `" \n"` or `"\n\n"` would come out differently than it does now.

I keep a wrapper because the null check and the conversion to an owning string belong at every call site. `trimmedEnd` probably returns a view into its input. That matters in `run`: `why` is computed from `PQresultErrorMessage(result)` and then `PQclear(result)` runs before `fail` uses it. If that value were a view into freed libpq memory, the error text would be garbage. Building a `std::string` inside `errorText` keeps it safe to use after `PQclear`. The same applies in `copyIn`, where each result is cleared inside the loop after its message is taken. I also considered doing the trimming inside `fail`. That doesn't work because `ConnectionLost` and the constructor's `DataServerError` don't go through `fail`, and some callers pass fixed strings such as `"aborted"` that need no trimming.

The edge cases to keep are these: a null message gives an empty string, and a message made only of newlines and spaces also gives an empty string. That second case matters in `readBatch`, which uses `error.empty()` to decide whether an error has been recorded. If a whitespace-only message came out non-empty, it would change which error gets reported. Interior newlines, for example a DETAIL line after the primary message, must survive, because only the end is trimmed. Tabs and carriage returns were not stripped before and are not now.

Beyond this file, the backend's build target probably needs to depend on whatever library provides `protocol/plaintext.h`. I need to check that it already links it, and that having the dataserver depend on protocol code is acceptable in the layering. I should also look for other copies of the same trailing-newline loop elsewhere in the project that could move over the same way. Every call site in this file switches from `trimmed` to `errorText`, so no stale reference remains.

A test should feed `errorText` a null pointer, an empty string, `"msg\n"`, `"msg \n "`, `"line one\nline two\n"` and `"\n \n"`. The expected results are an empty string, an empty string, `"msg"`, `"msg"`, `"line one\nline two"` and an empty string. That pins both the character set and that trimming only happens at the end. If the helper stays file-local, the same behaviour can be checked through a failing statement against a test database, by confirming that the reported reason has no trailing newline.